The information, topics and help windows, and the settings window, open in their default spot and size every time. Whatever the user did to move or resize them is lost once they are closed, and lost again when the program restarts. These windows should reopen where the user last left them, even across runs. The first-start notice should go on opening as it does now.

At present show_info_window passes nullptr as the placement to open_panel_window. When window.sized is false, it runs size_at_first_show and place_new_window, so every new session lays the window out from scratch. To fix that, the preferences have to keep one rectangle per information window, and the window has to use it. I'll add a small helper that maps InfoWindowKind to a slot in settings().info_window_placements. It returns nullptr for FirstStart, because that notice shows only once. The slot index is kind minus one, so this relies on FirstStart coming first in the enum, and that still needs checking. PanelWindow::place already applies a placement whenever its width and height are positive. So I compute "placed" with that same test and fold it into window.sized, which stops the first-show sizing from overriding the saved rectangle.

Other pieces have to change alongside this. The preference schema gets rectangle records (tags 26–29) that default to all-zero. The settings window gets its own placement too. A saved rectangle also needs clamping onto the current screen work area in case the display has changed. Tests should check the write order, a full round trip, and that older files, or records of the wrong type or length, leave the windows unplaced.